The hash table repeats the same index loop over its bucket array, from zero up to the bucket count, in several places: rehashing, value lookup, clearing, key copying, per-entry visits and freeing entries. Each copy restates the bounds and indexing by hand, which is noisy and easy to get subtly wrong when one of them is edited. I want the bucket array walked one uniform, bounds-carrying way everywhere, with the chain walks left readable. Nothing observable may change: iteration order, rehash placement, clearing and freeing must behave exactly as now, including for a table with no buckets.

Today every pass over the table is a pair of loops. The outer one counts b from 0 while b is below bucketCount_ (or oldCount during a rehash) and reads buckets_[b] or old[b]. The inner one walks the chain through next. ContainsValue, CopyKeys and ForEach only read. FreeEntries and the rehash save next before they free or relink the entry. Clear calls std::fill over buckets_.get() up to buckets_.get() + bucketCount_. The array and its length travel separately, so every site pairs them by hand.

I plan a small private helper, Buckets(), that returns a std::span<THashEntry*> over buckets_.get() and bucketCount_. Each outer loop but the rehash's becomes a range-for over it, and Clear becomes std::ranges::fill over the same span with nullptr. The rehash builds its span over old.get() and oldCount directly, since by then buckets_ already holds the new array. I considered a single entry iterator, or a visitor helper that hides both loops. FreeEntries and the rehash change next while they walk, though, so one shared chain walker would need two modes. Only the bucket half is truly common, so only that gets the helper, and each chain walk stays where it is.

Some details need care. Buckets() is const but still has to give mutable elements, because Clear writes through it. That works because get() on a const unique_ptr still yields THashEntry**. The range-for variable is a copy of the bucket pointer, so advancing e or head never writes back into the array. That matches the old locals: FreeEntries leaves the bucket slots for Clear to null, and the discarded old array is not touched during the rehash. With zero buckets, NewBuckets returns nullptr, and a span over nullptr with length 0 is valid and iterates nothing, as the old loops did.

The file needs <span>. std::ranges::fill lives in <algorithm>, which the file probably includes already because it calls std::fill, but that still needs a check. The declaration order of Buckets() relative to the public members doesn't matter inside the class. Other callers aren't affected because the helper is private.

For tests, I want to pin down behaviour that must not move. CopyKeys and ForEach should give the same order before and after. After a rehash, every key should still be found and Count unchanged. Clear should leave the table empty and reusable. ContainsValue should find values in later buckets and in deep chains. A default-constructed table with no buckets should survive Clear, ContainsValue, CopyKeys and destruction. Running the tests under a sanitizer would catch any use-after-free in FreeEntries.